The position-history window needs four improvements. The position axis on the chart is hard to read: its labels do not fall on positions a user would expect. The ▲, ▼, =, «новая» and «потеряна» marks in the table are not explained anywhere. The window opens at an arbitrary place instead of over the main window. Escape does nothing.

The wanted outcome:
- For a small range, every position from 1 to at least 10 is labelled.
- For larger ranges, 1 is labelled, then round steps (such as 50, 100, … up to 300 when the worst position is 251).
- A legend for the marks sits under the table.
- The window opens centred on the main window.
- Escape closes the window as it would close a dialog.

Today the chart in TfmHistory has one vertical axis. It is reversed and is a QValueAxis with a minimum of 1. A plain value axis spreads its ticks evenly between min and max, so with a minimum of 1 the labels probably land on fractional or odd positions. I want the axis to be a QCategoryAxis. It is still a QValueAxis, so the existing reversed and min checks keep working. It also lets me place exact labels: each position from 1 to 10 when the data is shallow. For deeper data it gives 1 and then multiples of a round step, with the maximum rounded up to the next step. Worst positions of 251 and 120 should give labels 1, 50, …, 300 and a max of 300. The boundary cases to think about are a worst position just under 10 and one sitting exactly on a step.

For the marks I add a word-wrapped label, MarksLegend, with the Russian explanation text. Rather than adding the label to the splitter directly, I place it with the Grid in a small container widget. That container becomes the splitter's first pane, so the legend stays attached under the table when the user drags the splitter. The test checks the exact text and that the label is visible once the window is shown.

In showFor I move the window before showing it. When there is a parent, I align the centre of the window's rect with the centre of the parent's top-level frame geometry. The frame and the client rect differ slightly, and odd sizes round, so the test should allow a few pixels rather than demand an exact match. It uses a Manhattan distance of at most 4.

For Escape I override keyPressEvent and close only on a bare Escape, passing everything else on. I prefer this to turning the window into a QDialog, because it stays a Qt::Window QWidget with its current parent behaviour. The key is pressed on Grid in the test, so the table view must leave Escape unhandled when it is not editing and let it propagate to the window. The test expects the QPointer to become null after deferred deletes are processed. That relies on the window being deleted on close, which I still need to confirm is already set. The test file also needs support/WidgetInput.h for pressKey, plus QCategoryAxis and QPointer.